Closing a single entry window that holds unsaved typed amounts should ask first, just as quitting does; today only quitting asks. Quitting must still bring each such window to the front and ask only once per window. Answering No must keep the application open on that window.

Today frmMDIForm::closeEvent walks the sub-windows. For each EntryWindow whose holdsUnsavedAmounts() is true, it activates the window and calls Messages::confirm itself, ignoring the close on No. The question therefore lives only in the main form. Closing one window on its own probably goes through without a word. The fix belongs in the window: EntryWindow gets a closeEvent that brings its own QMdiSubWindow to the front and asks through Messages::confirmDiscard. If I left the main form's prompt in place, quitting would then ask twice for the same window.

So the main form's loop only calls sub->close() on windows that hold unsaved amounts. If the close is refused, it ignores the quit and stops. Windows with nothing typed are left to the normal shutdown. I still need to check that closing a sub-window inside the loop over the copied subWindowList stays sound when a window deletes itself on close.

A test should cover three cases. Quitting with two unsaved windows asks once each. No stops the quit with that window active. Closing one window directly asks the same question.